The main window's details list can't be copied. Only one line can be chosen at a time, and there is no Ctrl+C, no Ctrl+A and no context menu. Users who want to send a run's results to someone have to retype them. Lines should be selectable in groups, and it should be possible to copy the chosen lines or all of them.

Files in the source folder that look like TECRIS files but can't be read simply vanish from the file list, with nothing explaining why. The window should count them under the list and, on request, show which files they are and why they were left out.

Warning lines should also stand apart from failures. When no pattern data is found, the user should be told where it was looked for.

Right now the Qt window builds Details with SingleSelection. A double click or Enter shows the findings of the current line, and that is the only thing the list does. The one colour rule in AppendDetails paints failed lines dark red, so there is no separate look for warnings. The folder frame has only Label4, the selection count, under List1, so files dropped from the list leave no trace. Each of these comes from the view simply never having had the feature; nothing is broken in a deeper way.

For copying, I'll switch the list to ExtendedSelection so that Ctrl+A and shift or ctrl clicks select ranges. Double click and Enter still act on a single item or the current row, so they should keep working. I'll put the copying on QActions attached to Details: "コピー" bound to QKeySequence::Copy with a widget shortcut context, and "すべてコピー". Then Qt::ActionsContextMenu shows both actions as the right-click menu without a hand-built menu. I won't have the view assemble the clipboard text from the item strings. The model decides what is copied through DetailsCopyText, which takes sorted row indices, with an empty vector meaning everything. That keeps the Win32 window and the Qt window producing identical text, including each line's file name. ChosenDetails collects the selected rows and sorts them, because selectedIndexes comes back in selection order. If nothing is selected, Copy does nothing rather than clearing the clipboard. Copy All ignores the selection. Ctrl+A needs no code of its own, because QListWidget already selects everything in extended mode.

The left-out count will be a new Label6 spanning the bottom row of the frame's grid. It is rich text and shows the model's sentence as a single link, so both the mouse and Tab/Enter can activate it. It word-wraps so the sentence is never cut off. The text has to be HTML-escaped, since file counts and wording come from the model. When the model sends empty text, the label is hidden. Activating the link calls model_->OnLeftOutActivated, and the model decides what to show.

Warning lines get a dark amber colour, checked before the failed flag, so a line that carries the warning flag is never painted red.

Two smaller pieces fit in as well. First, the model now asks for a shown box to be withdrawn. WithdrawMessage looks for the active modal QMessageBox and calls reject on it, which answers No the way Esc would, but only if its parent is this window, so a box belonging to another window is left alone. Second, WindowSeams gains patternPlaces, filled in HostWindowSeams from the same lookup environment with '/' separators, and passed on to the model's environment. That way the no-pattern-data box can list the places that were searched.

Tests should check several things. Selecting the second line and pressing Ctrl+C copies exactly that line with its file name and a trailing newline. Ctrl+A selects both lines, and Ctrl+C then copies two lines. The context menu policy is ActionsContextMenu, with the two actions in that order. Copy All with nothing selected still copies every line. For the left-out line, a folder holding one unreadable TECRIS-named file makes Label6 visible with the count sentence, and activating the link opens the findings window.